Poses travel unreliably, so when a player's pose update is lost on the way and that player then stands still, the others keep seeing the old pose indefinitely. The server should periodically make good such losses, within about a second, even for players who haven't moved.

Today PassOnPoses collects only connections that are playing, not dropped, and have poseFresh set, sends those, and clears the flag. Once a pose has been passed on, a player who stays put is never sent again. If that one unreliable message is dropped, the others stay wrong until the player moves. Sending poses reliably would queue and stall stale data, and sending everyone on every interval would waste bandwidth. So I'll keep the fresh-only pass and make every Nth pass include all players. I'll add a posesPassed counter in Tick and a rules.allPosesEvery setting defaulting to 20. With poseInterval at 0.05 that is once a second.

For the all-players pass I need to skip players who have never sent a pose, so I gate on c.hasPose rather than sending a default pose. The client has the same weakness for its own pose, so it should also resend an unchanged pose about once a second. A test should move a player, discard the server's outgoing messages for that interval, tick 20 more intervals with no new pose, deliver, and check the other client's view matches the moved pose.